When a message box has no shown owner, it is parented to the program's main window. If a dialog is already open over the main window, such as the problems view, showing the box brings the main window above that dialog. The dialog then waits, hidden, for an answer. The box should appear above the dialog the user is working in, so the dialog stays visible and reachable.

Right now BoxParent returns the owner's shown window when there is one. Otherwise it takes ShownWindowOf on AfxGetMainWnd's handle. Making the box transient for the main window raises the main window, and a dialog open over it, like the problems view, drops behind. That dialog keeps waiting for an answer nobody can see. A box from a worker with no box owner set has no owner, or a hidden one, so it lands on this path. The fix is to parent the box to whatever stands in front of the main window. Display::FrontWindow gives that: it follows the windows transient for the main window down to the one shown last, and returns the main window's own widget when nothing is in front.

I only call FrontWindow once the main window is shown, and I keep the shown window as the fallback when FrontWindow gives back nothing, so a hidden main window still centres the box on screen. Separately, the scan observer should pass an owner (a root ancestor) so its boxes belong to the working window. A test should open a dialog over the main window, raise an ownerless box, and check the box's transient parent is the dialog and the dialog stays above the main window.